Each file replacement writes its own record to the session's lasting replace journal and syncs it to disk before the file is touched. With many files that means one sync per file, and each one holds the window's thread for a noticeable moment. The record should still be on disk before any installed file is moved. It should also still recover correctly after a killed run or power cut. The cost should be one sync for the whole stage, not one per file.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart computes the destination, the staged path and the old-copy path. It then constructs a ReplaceJournal and calls record with those three strings. If that write fails it emits "Could not write …" and fails the task. ReplaceJournal::record opens the journal in append mode, writes one line, flushes and fsyncs. So N files cost N fsyncs on the thread that drives the tasks.

I want the list stage, FileReplaceListTaskSpecification::execute, to record every replacement in one batch before it creates any directory or replace task. That gives one write and one fsync. For this, record takes a vector of entries. I also add a small Entry struct holding installed, oldCopy and staged. The per-file task must not drift from what the list stage writes, so I put the path computation in a static journalEntry(entry, config). Both destination() and makeSubtasksAndStart use it, and the list stage calls it for every entry. The per-file journal write goes away, and that file no longer needs the journal include.

Recording files ahead of time is harmless for recovery. Replay removes the new files and moves old copies back only when something is set aside. A file the stage never reached is therefore left alone, just as one whose record came last. An empty list needs no write. If the write fails, the stage fails before touching anything.

Tests should check three things. A journal path that cannot be written leaves the installed file unchanged and reports the message. When the first "add/replace" message arrives, the journal already holds one line per file. Each of those lines starts with the encoded installed path.